The CLI test suite does not build. It drives the real command-line tool against a simulated indicator behind a pseudo-terminal. The helper that starts the simulator and reads the pty path calls a QProcess wait method that Qt does not offer. The suite's result holder has a very generic name that probably clashes with another type in the same test executable. A JSON array header is also missing. The tests should compile and run against the simulator, which now takes the hardware-status options the status test uses, so that identify, status, watch and error handling are covered again.

Right now `SimProcess` starts `vextora-sim` with `--link` plus any extra arguments. It then calls `process.waitForReadyReadStandardOutput(10000)` and, if that succeeds, takes the first line of output as the pty path. QProcess has no method by that name. It only has the `waitForReadyRead` it inherits from QIODevice, which waits on the current read channel. So this file cannot compile, and no test in it runs.

For the fix I'll call `waitForReadyRead(10000)`. The shown lines never change the simulator's channel mode or read channel, so they should still be QProcess's defaults: separate channels, reading from stdout. That means the wait and the following `readLine()` both work on standard output, where the simulator prints its pty path. If the simulator ever writes to standard error, for example with `--log`, that output should not wake this wait early. I won't merge the channels, because a log line on stderr could then be read as the path. When nothing arrives within the ten seconds, `ptyPath` stays empty, and the tests already guard for that with `ASSERT_TRUE(sim.ready())`.

The second problem is the name `Run`. It is a namespace-scope struct in a test source that is probably linked into one executable with other test files. If another file also defines a `Run` with a different layout, that breaks the one-definition rule. The result can be a link error, or behaviour that goes wrong with no warning at all. I'll rename it `CliRun`, which says what it holds: the exit code and the standard output and standard error of one CLI call. I'm not wrapping it in an anonymous namespace. A clear name also makes the test bodies easier to read. The rename touches the struct, the return type of `CliTest::cli`, the aggregate construction at its end, and every local that stores a result: `r`, `json`, `right`, `wrong`, `status`, `missing`, `badLine`, and the loop variable in the usage-error test. None of the test logic changes.

I'm also including QJsonArray. The tests parse `--json` output through QJsonDocument and QJsonObject. Some part of the status checks probably reads an array-valued field, and that needs the full type rather than relying on another Qt header to pull it in. I still need to check which assertion uses it.

The simulator side has to match. `StatusPrintsValuesFlagsAndDerivedFlags` passes `--analog-card off`, and the simulator's main now accepts `--calibration`, `--analog-card` and `--operating-status`. Each on/off option defaults to on and rejects any other value as bad usage. The operating word must be exactly four hex digits. The test expects `calibrationPermitted` to be true with analog-card off, which fits calibration keeping its default of on. I'll keep the tests in step with those defaults and not state the operating word in the test unless an assertion needs it.

What the tests should pin down is mostly already written. Identify must print the model and firmware text, plus the note about not being the assumed ZR2. A mismatched address must exit 1 with exactly one line on stderr. Status JSON must carry the hardware flags. `--watch 1` must keep repeating until the process is killed. A silent indicator must give exit 1 and a single refusal line. A missing port must exit 3. Malformed options must exit 2 with nothing on stdout. Once the file compiles, these tests become the check that the simulator's new options and the CLI agree.